Chapter outcomes are plain integers that mix freely with other dialog result codes, so nothing stops a stray or wrong value from being read as a chapter result. Outcomes should be a distinct type, so only real chapter outcomes end a chapter window.

Today every way out of ChapterWindow calls done() with a ChapterOutcome value directly. The four navigation handlers (Quit, Contents, NextChapter, PreviousChapter) do this, and so does reject(), which covers the caption-bar close button, the system menu and Alt+F4. That only compiles because ChapterOutcome converts to int on its own. Once it becomes a scoped type, those calls break. I could cast to int at each of the five call sites, but that spreads the conversion around. I would rather give ChapterWindow one small member that takes a ChapterOutcome and passes it to done(). Then the int exists only at the QDialog boundary, and the window's handlers stay typed.

Other code has to change too. The chapter runner should hold the window as a ChapterWindow and turn exec()'s int back into an outcome. A result of 0 still means the application is quitting, so it maps to Quit. The test driver that forces Next or Previous through done() now needs an explicit int. A test should check that each button and reject() make exec() return the matching outcome, and that closing from the caption bar still gives Quit.